When a package script runs past its time limit, the tool stops everything the script started. It finds these processes through the script's process group, its descendants and whoever still holds the script's output pipe. On a system without a subreaper, a background process that starts its own session and closes its copies of the output is missed. It keeps running after the script has been stopped. Every process a script starts, however it detaches, should be stopped with the rest. The only exception is a process that deliberately throws away its environment.

Right now `signal_tree` signals the script's process group first. Then it walks the process list and signals any live, non-zombie process that matches one of three tests. It is in the group, or `descends` from dornix through the listed parents, or `holds_pipe` says it still has an open descriptor on the output pipe's inode. Where dornix can act as a subreaper, orphans stay its descendants and the walk finds them. Without one, a daemon-style child can call setsid, close stdout and stderr and get reparented away. It then fails all three tests. That is the hole.

I want one more mark that survives all of that by default, and the environment fits. fork copies it and exec passes it on, and a process only loses it by clearing it on purpose. So just before exec in the child, after `prepare_child`, I add one variable, DORNIX_SCRIPT_RUN, whose value is dornix's pid and the pipe inode. The pid alone could collide with another dornix run, or a stale value left from an earlier boot. Pairing it with the inode of this run's pipe makes it specific to this run. `putenv` keeps the pointer rather than copying, so the string has to live in storage that lasts. A static `run_mark` buffer, filled with snprintf before the fork, does that. Because `putenv` only runs in the child, dornix's own environment never gets the mark. So the `self` check stays the only thing that keeps dornix from signalling itself.

The check, `carries_mark`, reads /proc/PID/environ in fixed chunks. It matches the mark against each NUL-terminated entry as a stream, so an entry that straddles two reads still counts. It needs an exact entry match, not a prefix match. Otherwise a value with the same pid and a longer inode could be taken for ours. It also stays false for a value that is only partly ours. If the file can't be opened, for example for an inaccessible process, the process is not counted. One more limit: environ probably shows the environment as it stood at exec, so a process that only rewrites its variables in memory may still show the mark. That errs toward stopping it, which is fine here.

snprintf and strlen need their headers in this file, so the includes still need a look. The comment above `signal_tree` has to say that the mark is now a fourth way of finding processes. The cost is at most one extra /proc file to read per listed process on each signal pass. That pass already happens for `holds_pipe`, so it should be tolerable.

A test should start a script that launches a background process. That process leaves the session, closes the output pipe and sleeps well past the limit. The test then checks that it no longer runs once dornix has given up on the script. The harness is gaining a per-run limit with an `atLimit` hook and output timing, which fits. It should also check that a process whose environment holds a similar but different value is left alone.